The project has three separate private routines that write a code point as UTF-8. They live in the JSON reader's escape handling, in the quoted-form printer and in the pair composer, and the composer's version handles only two-byte output. I want one shared, public UTF-8 append routine in the error/utf8 library, with tests that pin every encoding length at its boundaries.

Right now the reader keeps a full one-to-four-byte encoder that takes a std::uint32_t. The quoted-form printer has its own version built on ICU's U8_APPEND_UNSAFE. compose_pairs relies on append_two_byte_utf8, which is only correct because a static_assert forces every composed letter below 0x800. I'll move the reader's branchy encoder into the utf8 module as append_utf8(std::string&, char32_t). It's plain code with no ICU dependency, so the other callers can use it too. The header will state the precondition: a scalar value, at most U+10FFFF and not a surrogate. The function won't check it. The reader already rejects lone surrogates before combining a pair, and the printer casts UChar32 to char32_t. With the general encoder in place, the two-byte helper and its static_assert become unnecessary.

The test should check the one-, two- and four-byte lengths at both ends and the three-byte length at its lower end and at U+FFFD: U+0000 (an embedded NUL), U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. Each case appends to a non-empty string, to show that the routine appends and does not overwrite.